When a connection finishes its block early, the downloader helps the slowest remaining block by cutting its unclaimed bytes in half, or handing over all of them. This ignores how fast each connection is and the delay before a new request's first byte, so one connection usually finishes well before the other. Separately, when a response keeps running past its block's end, the bytes go unused and a fresh request is made. I want splits sized so both connections finish together, and a running response allowed to carry on into an untouched next block.

Right now `splitLargest` finds the block with the most unclaimed bytes. It keeps `left - left / 2` on the near side, or nothing when `whole` is set, and appends the rest as a new block. The share is fixed at a half or the whole. The ledger test's `Step` covers only Out, Write, In, Complete, Split and Claim. Its tiling check sorts blocks by start alone, which assumes no two blocks share a start. The comments on `a` and `b` are also muddled: they say `a` holds both Claim's "up to" and the claimed end, when the end is in `b`.

The halving is where time is lost. Say a busy connection runs at 2 MiB/s and an idle one at 8 MiB/s. An even split leaves the fast one waiting. On top of that, the idle connection only starts receiving after a lead, while the busy one keeps going. I'll add `farShare(left, nearPace, farPace, lead)`. It first takes away what the busy connection covers during the lead, then splits the rest in proportion to the two paces. Unknown paces get a fallback. If the near pace is unknown, the answer is `left / 2`, with the near side keeping the odd byte. If only the far pace is unknown, it is taken to equal the near pace. The result is 0 when the busy connection would finish within the lead, and it is clamped to `[0, left]`.

To use that number, the ledger needs a split of any given length, not only a half or the whole. `splitOff(index, farLength)` moves the last `farLength` bytes into a new block and shortens the old block to end where the new one begins. `splitLargest` then just calls it with `left / 2` or `left`, so the two can't drift apart. `splitOff` refuses, and changes nothing, when the size is unknown, the block is complete or out of range, `farLength <= 0`, or `farLength` is more than the unclaimed bytes. A block that is not checked out can be split too. Splitting off all the bytes of a block with nothing written or claimed leaves it at length zero.

For the run-on response, `runOn(index)` applies only to a checked-out block that is written to its end. It looks for the block that starts exactly there, is not complete, is not empty, and has nothing claimed. If no one holds that block, it is simply checked out to the caller. If a connection holds it but is still waiting for its first byte, the block moves whole into a new appended entry. The old entry is emptied and marked complete, so that waiting connection's claim, write, take-back and complete all fail. Run-on is refused when the current block isn't whole, when it's the last block, and when the next block has bytes written or claimed.

Emptied blocks break the tiling check, because a zero-length block now shares its start with the block that took over its bytes. I'll sort ties by length so the empty one comes first. The engine-level tiling check probably needs the same change. The engine's held-tail tests probably need their first response capped at the first block, or that connection could read straight into the held block.

The tests should pin down each ledger refusal and each resulting block layout. That includes a split into the far part followed by a run-on across an emptied block, and run-on taking a block from a waiting connection. For `farShare`, they should check exact values across the pace, lead and unknown-pace cases. They should also check a general property: the result stays within `[0, left]`, and when both paces are known, both connections finish within a byte's time of either pace.